Draining the outbox behaves differently depending on whether anything was waiting at the start. When nothing was waiting, the prefetch hold is never settled afterwards. When something was waiting, the caller gets a different count from the one the upload itself reports. Both paths should settle prefetching and report the same count, so uploads, recordings above all, keep the link and cores to themselves.

Today drainOutbox has two paths. If m_outbox.waiting() is empty, it returns uploadOutbox() directly and never calls holdPrefetch(). Otherwise it sets m_prefetcher.setHeld(true), uploads, calls holdPrefetch() on both the normal and the exception path, and returns waitingCount() instead of what uploadOutbox() returned. So the result depends on the branch taken. Also, whatever holdPrefetch() decides is skipped when the outbox started empty. That probably matters if work gets queued during the upload, though I still need to check what holdPrefetch() actually re-evaluates.

I'll merge the two paths into one. The hold is set up front only when something is waiting. The upload always runs inside the try, with holdPrefetch() called on both exits. The function returns uploadOutbox()'s own result. I'll add a comment saying why fetching ahead is held during uploads. Callers of drainOutbox should be checked to make sure they expect uploadOutbox's count and not waitingCount(). Tests should cover three cases: an empty outbox still has holdPrefetch applied afterwards, the return value matches uploadOutbox in both cases, and an exception from the upload still releases or settles the hold before it propagates.